Save states and the in-memory snapshot do not capture the charge on the sound output's coupling capacitor, which the hardware sound behaviour models. After a load, or after the run-ahead that is coming rewinds to a snapshot, the capacitor keeps whatever level it had at that moment. The restored sound can then differ from the sound that was saved, with a jump or drift in the output. The sound chip's saved state should include that level and restore it exactly. States written before this should still load, with the capacitor uncharged as at power-on.

The PSG section today stores the chip's registers, counters and outputs, plus, since version 2, the sound fraction: where the next frame starts within a sample. The hardware sound behaviour has one more piece of running state, the output coupling capacitor. Its level carries from one sample to the next, and nothing writes it into a state. Restoring a state therefore leaves the level as it was, so the output after a load depends on what ran before it. For run-ahead that is worse than for a manual load. The machine rewinds to a snapshot every frame, and the sound it produces should come out the same whatever was replayed before.

I will add the level to the section and raise its version from 2 to 3. The sound side is gaining CouplingLevel, RestoreCouplingLevel and MostCouplingLevel. The level has 15 fraction bits and runs from 0 to MostCouplingLevel, and it is 0 at power-on. PutPsg writes it as four more bytes after the fraction, and PsgSize grows by four to match. I will leave the section's shortest size at 45 so older states are still accepted. GetPsg reads the value with a default of 0, which gives the power-on behaviour for version 1 and 2 states, as they carry no level. A value above MostCouplingLevel fails with the same message the other bad PSG fields give. The staged value goes into Staged as an int32 and ApplyPsg hands it to RestoreCouplingLevel after the chip and the fraction, so nothing is applied until the whole state has been read.

I prefer a new field with a version bump over restoring the level as 0 on every load. That would be simpler, but it is exactly the mismatch run-ahead cannot accept. The level is non-negative, so writing it through a uint32 cast and reading it back as an unsigned number loses nothing. I still need to check that RestoreCouplingLevel clamps or trusts its input in a way that matches this bound. I also need to confirm that the simple sound behaviour ignores the level, so that states saved under one behaviour load cleanly under the other.

Tests should pin down four things. A state saved with a nonzero level reloads to that exact level. A version 2 state loads with the level at 0 and the fraction intact. A level one above MostCouplingLevel is rejected with the PSG message. A snapshot taken mid-play and restored produces the same samples as the uninterrupted run.